A data file that carries an index built on another tool's collation or function (for example the sqlite3 shell's "uint") cannot be fully checked. Today it is handled like a damaged file. Every run should instead name such indexes and ask the operator whether to continue. Answering No must leave every file as it was.

Today a file is treated as either whole or broken. Findings::whole() is true only when the check found nothing, and askIfDamaged raises BackupQuestion::DamagedFile for anything else. SQLite cannot check an index whose collation or function this program lacks, so such a file gets the damaged-file warning, with raw "no such"/"unknown" wording instead of a clear explanation. I add a BackupQuestion::UncheckedIndex kind. Findings then splits into damaged(), meaning any finding other than Kind::Unchecked, and unchecked(), which lists what could not be checked. why() skips the unchecked entries. askIfDamaged still asks the damage question first; only a file that is not otherwise damaged goes on to the new question.

The dialog has to treat UncheckedIndex as a Yes/No warning, like DamagedFile. I also update the header comment. A test should run copy-in, backup and restore against a file with an index needing the shell's uint collation, and another needing a foreign function. It should check that each run asks exactly one question naming the table and index in Japanese, and that No cancels the run with no bytes or folders changed.